Today the program keeps running after its main window closes if some other top-level window is still open, such as the About box or a stray child window. The program should end whenever the main window closes, whatever else is open. The entry point should also follow the reshuffled headers and the way the application state now receives its dialogs. It should take the version string from one shared place instead of building it inline.

At the moment main builds the version string inline from kVersionMajor, kVersionMinor and kVersionRevision. It default-constructs AppState and then points state.dialogs at the QtDialogs instance. It relies on Qt's default quit-on-last-window-closed behaviour. So closing the main window while another top-level window is still up leaves the event loop running and the process alive. To fix that, I turn off setQuitOnLastWindowClosed and connect MainWindow's closed signal to QCoreApplication::quit. That makes the main window alone decide when the program ends. The alternative is to hunt down and close every other top-level window. That is fragile and would miss windows added later. I still need to confirm that MainWindow emits closed on every path that really closes it, and not when a close is cancelled.

The headers move. AppState and the program values now live under core, and QtDialogs moves to ui. AppState now takes the dialogs in its constructor, so QtDialogs has to be declared before it. The version comes from versionNumber(). The benchmark and screenshot mains need the same construction change. A test should check that closing the main window ends the loop even while another top-level window is open.